The preview pane shows a message's text only as the first text/plain part, read in text mode and decoded through the CP932 route. Characters the mail carries that CP932 cannot hold are lost. The preview should show the readable text of the message as it came, without those losses.

Today `update_preview` takes the focused row and, when the row is not a folder, calls `preview_text` on its message directory. That returns the first text/plain part, capped at `preview_limit` bytes. The result goes through `qs`, which probably decodes CP932. So any character the mail held that has no CP932 form is already gone before it reaches the widget. The list columns are getting a UTF-8 "as sent" path, and the forward dialog is moving to `has_readable_text`. The preview should use the same reading code rather than keep its own part-finding rule.

I'll call `reading_document(message_directory(folder_, row->number), preview_limit)` and include the mail-reading header. I'll decode the result with `QString::fromUtf8`, passing the explicit size. `preview_text` and its test in the list store go away. `preview_limit` moves out of that header, so I need to check it is declared where `reading_document` is. Folder rows and no focused row still give empty text. Tests should pin down three things: a non-CP932 character survives into the preview, the byte limit still applies, and a message with no readable text shows nothing.